The database classes in the Sync code each carry their own copy of the same locking and error-handling frame. Each also has its own error logger, and some have their own helper for running a plain statement, so the copies can drift apart. The shared SQLite base should provide this behaviour once, so that every database class gets the same locking, the same handling of a closed database, and the same error logging.

Today FSSyncDB and FOOfflineDB each declare their own runLocked template with an identical body. It takes m_mutex, returns the failure value when m_db is null or not open, and catches wxSQLite3Exception, logs it through a per-class logDBError on "Sync", then returns failure. FOOfflineDB also has a member runStatement. FSSyncDB instead uses a file-local runStatement that returns a std::function, passed as runLocked(false, "", runStatement(sql)) in the activity deletes. That is three forms of one idea. I'll move runLocked, runStatement and logDBError into the protected part of SqliteDB, which already owns m_db and the recursive m_mutex. The template body stays in the header, so that header needs wxSQLite3Exception.h and utility. The header comment there will state the error contract.

In FSSyncDB the class header drops its template and logDBError declaration. The source drops its logDBError definition. The anonymous-namespace helper goes, and the delete members call the inherited runStatement(sql) directly. FOOfflineDB loses its copies the same way and keeps writeOneRow and refuseNull. logPrefix defaults to "" on the base, which matches the old FSSyncDB calls. Any other subclass that reaches runLocked still needs a check. Tests should pin down that a delete on a closed database returns false, and that a SQL error returns false and logs on "Sync".